The carry-over report written from the Kontrol dialog, as a workbook or a PDF, names only the company or shop at its head. An accountant filing it needs more: the tax office, the tax number (VKN), the address, and the currency the amounts are in. These details should be asked the first time a report is saved and kept in the program's settings, so they are not asked again. Korvat_Kontrol should read the same values. The report head should show each detail that was given, and leave out the ones that are blank.

Right now `KontrolDialog::reportCompany` opens a `QSettings` for "Korvat"/"Korvat Devir" itself and reads the `FirmaAdi` key. If that holds a name, the name is returned. If not, a small dialog asks for it with a single `QLineEdit` named "company", and a non-empty answer is written back. `saveReport` passes that string through `companyName` into a brace-initialised `ReportHead` along with the source, the target and the current time. Nothing else about the company reaches the report. The settings key is buried inside the dialog code, so Korvat_Kontrol cannot share it cleanly.

I am replacing the bare string with a `korvat::CompanyDetails` value that holds the name, tax office, tax number, address and currency. Reading and writing it go through `korvat::company_settings::read` and `write`. That puts the key names in one place that both programs can use, instead of a second hand-written `QSettings` block. The test pins those keys down: `FirmaAdi` stays as it was so settings files already out there keep working, and `FirmaVergiDairesi`, `FirmaVergiNo` and `FirmaParaBirimi` sit beside it. I still need to check that the settings helper really uses those key names and the same organisation and application.

The question dialog becomes a `QFormLayout` with five line edits, each given an object name ("company", "taxOffice", "taxNumber", "address", "currency") so tests can fill them in. The name field starts empty. The other fields are pre-filled from whatever was already read, because someone may have stored a tax office without a name. The rule for asking stays the same: a stored name means no question. Everything is saved only when a name was given, so the question comes back until one is. An empty currency becomes "TL" before it is saved, which is why the test expects "TL" without ever typing it. Cancelling still returns `std::nullopt`, and `saveReport` still stops there.

In `saveReport` I build `ReportHead` field by field now that it carries `details`. I do not set `made`. That only works if `ReportHead` gives `made` a default of the current time. If it does not, the "Rapor tarihi" line would show an empty date, so I need to check the struct, or set `made` here.

The report side changes with this. `headLines` adds a "Vergi dairesi / VKN" line only when either part exists, an "Adres" line only when it is non-empty, and always a "Para birimi" line that falls back to "TL". The period wording is also made clearer. A date on 1 January or 31 December reads as a carry-over from one year into the next, and 31 December counts as opening the following year. The PDF footer switches to the shorter `periodBrief`, such as "2026 → 2027", so it stays on one line.

In the test, I want to cover the first save that fills in the name, tax office and VKN; a second save that asks nothing (`pendingAnswers` is zero); and the stored values under all four keys, including the "TL" default. Worth adding if cheap: a workbook head without the VKN line when both tax fields are blank, and a period check for 31 December.